The event export wizard and the contact export wizard each carry their own copy of the terminal prompt handling: showing a question with its current value, reading a line, treating Enter as "keep", and asking again on a bad yes/no or choice word. The event wizard also has hand-written loops for the Outlook folder, the vcal/ical format and the encoding list. The copies can drift apart, so the two wizards may come to answer the same input differently. The prompts should live in one shared place with the same behaviour everywhere, and what users see should not change.

Today CTerminalEventExportWizard has private Ask and AskYesNo members that read from m_in and write to m_out. Ask prints "question [current]: ", returns false when getline fails, and trims the answer. AskYesNo accepts y, yes, n and no in any case, takes Enter as the current value, and otherwise prints "Please answer yes or no." and asks again. The contact wizard declares the same pair. Beyond those, Prompt has four loops of its own. The Outlook folder loop keeps the current folder on Enter, or complains if there is none. It looks up a typed path with FindFolderByPath and hands the result to page.ChooseFolder. The format loop accepts vcal or ical. The encoding loop numbers the names, accepts a number or a name resolved against the converter's encodings, and is skipped when the list is empty. AskMode is one more word loop.

The cause is plain duplication. Each wizard reinvented the same read-validate-repeat pattern, so I want one prompt object that both wizards own. It would be built from the in and out streams and would offer Ask, AskYesNo, a word chooser, a folder chooser and an encoding chooser. The wizard keeps only what is its own: the callbacks into page and options, and the messages that depend on context. I pass the folder and encoding steps as callbacks, ChooseFolder and SelectEncoding. The helper then needs no knowledge of CDlgVCalExport or its options, and the contact wizard can pass its own page. I could instead lift only Ask and AskYesNo into a shared place and leave the loops inline. That would still leave the folder and encoding loops to be copied into the contact wizard.

m_in goes away and m_prompts is built from in and out. Those are constructor parameters, not members, so declaration order in the header does not matter. m_out stays because the wizard still prints the title, "Filter", and the label reprompt. The target-folder loop and the date and label loops stay inline. They only switch from Ask to m_prompts.Ask, since their validation is specific to this wizard.

Some edge cases need care. In the old AskMode, Enter left mode empty, which meant no change. If the word chooser gives back the default word on Enter, I have to compare it with ModeWord(on, include) and leave mode unset in that case. A side effect is that typing the current word explicitly also becomes no change, which gives the same end state. For the format, the old code did nothing on Enter. The new code always calls SetICalendar with the returned word, and since the default is the current format, that is harmless. The encoding chooser must keep the old skip when EncodingNames() is empty. It must keep number selection through SelectEncoding(n-1) and keep resolving names through the converter's encoding table. I still need to check that its bounds on the number match the old ones and that its retry message is unchanged. The folder chooser takes the "There is no calendar folder to keep; name one." message from the caller, because the contact wizard's wording will differ. An end of input at any prompt must still make Prompt and PromptFilter return false.

Elsewhere, the header for this wizard drops the Ask and AskYesNo declarations and swaps std::istream& m_in for CWizardPrompts m_prompts. It probably needs the cli/wizard_prompts.h include that the contact wizard's header gains, unless it already gets it another way, which I need to check. The contact wizard makes the same member swap and its .cpp has to move to the shared calls. Any build list has to pick up the new source file.

Tests should feed scripted input and check the following. Enter keeps every current value. "Y" and "NO" are taken in any case, and junk triggers the yes/no reprompt. Entering the current category mode word sets no mode, while another word sets it. vcal and ical switch the format. The encoding can be picked by a number from the list and by name. An unknown Outlook path gives the "no Outlook folder" message and a second try. EOF at each step returns false.